The UDP simulator does not answer the search probe that host tools send when they look for controllers: a 10-character "Get IPAddr" datagram to port 502, sent either to one address or as a broadcast. Today such a probe is counted as an ignored datagram with no request frame, so a host running a search never finds the simulator. It should answer with its own address in dotted form, from that address. On a real network address it should also hear broadcast probes, even when several simulators share the network. For testing hosts, it should be possible to answer late or not at all (`--search-delay`, `--no-search-reply`). Probes and answers should be counted.

The front-end has a receive thread, `Run`, that reads from `socket`. It passes each datagram to the TCP-framing reader, shapes any exchanges through the fault injector, and sends the replies. Delayed replies wait in `pending` until due. `NextTimeout` and `SendDue` work directly on that one vector, which only the receive thread touches, and `log` is called straight from that thread. A "Get IPAddr" datagram holds no whole request frame, so it falls through to `CountIgnored` and the log line about no whole request frame. To the host's search, that silence looks like no controller.

For unicast, the fix is a check before the reader runs. If the datagram is exactly `kSearchProbeLength` bytes and equals `kSearchProbe`, I answer it and skip framing. A datagram one byte longer must still go to the reader and end up ignored. The answer is `FormatIpv4(local.address)` sent from the main socket, so the reply's source is the front-end's own endpoint. The peer is already recorded before this check, and that is fine. I count every probe per sender and count an answer only when `Send` succeeds. Answering is suppressed when search replies are switched off, and also when the fault settings make the controller silent, because a silenced controller should answer nothing. A nonzero delay puts the answer in the queue, in a `Pending` flagged as a search answer so it is counted when it finally goes out.

Broadcasts are the harder part. I could bind the main socket to the wildcard address to catch broadcasts, but two simulators in one process take two addresses, and replies must come from the bound one. So I bind a third socket to 255.255.255.255 on the same port, with address reuse, so every simulator on the network hears the probe. It gets its own thread, `RunBroadcast`, rather than multiplexing with `Run`, because `ReceiveFrom` blocks on one socket with a timeout. A second thread needs its own delay queue, so `NextTimeout` and `SendDue` take the queue as a parameter. The log callback can now be called from two threads, so it goes behind a mutex, and the header must promise one call at a time. The answer still goes out through the main socket via `Send`, so its source is the front-end's address.

Some edge cases need care. Broadcasts never reach a loopback address, so I skip the broadcast socket for 127.x addresses and for address 0. Failing to create or bind it, for example when port 502 is refused, must not fail `Start`: I just close it, and unicast probes still work. The broadcast buffer is small, 2048 bytes. A larger datagram is read only to be dropped, and any non-probe broadcast is counted as ignored and logged. If the broadcast thread cannot start, `Start` calls `Stop` and fails. `Stop` must shut down the broadcast socket as well, wait for both threads, and close the sockets only when both have ended. The search settings are atomics so that `SetSearchReply` can change them while the threads run.

Several other pieces change with this. The options struct needs `search_reply` and `search_delay_ms`, and so do the simulator options and the command line. Statistics need probe and answer counters plus a per-sender map. The header needs `hears_broadcasts`, so the program can report it, and `SetSearchReply` for tests. The exit summary should report the probe count.

The test runs on loopback. It should pin down that `hears_broadcasts` is false there, that a probe is answered with `address_text()` from the simulator's endpoint, and that a probe with an extra byte counts as one ignored frame. After `SetSearchReply(true, 300)`, the answer should arrive no sooner than 300 ms. With replies off, nothing should come back. At the end there should be three probes and two answers, three probes recorded for the client's address, and no frames received.